When a ringtone save overlaps other background work, such as an MP3 encode from the converter or recorder, or a list export, the shared busy window and the main window's disabled state get out of step. Finishing the ringtone save hides the busy window and re-enables the main window even while another job still needs them. Each job should release only its own hold.

Right now CmdSaveRingtone_Click takes the FrmLoad from context_.busy.window(), sets the "Saving......." caption on Label1 and shows it. The main window is already disabled at that point by the join. finish() then hides the busy window if it was created and calls context_.window.setEnabled(true) outright. It does not care whether another job still holds the busy window or still wants the main window disabled. The Mp3Export keepBusyWhile hook on the ringtone's running() was a special-case patch over that. BusyWindow now counts holders and disablers through begin and end, so the fix is to use that pair here too. I call begin with the caption, which also takes a disabling hold the way BusyScope does, and end in finish() in place of the manual hide and enable. The window is only re-enabled when the last disabling hold goes, and the busy window only hidden when the last hold goes.

The frmload and QLabel includes then have no use in this file. Frmmain drops the keepBusyWhile hookup. A test should overlap a ringtone save with a usable-window MP3 encode. It should check that the busy window stays visible until both end, that the main window comes back enabled only once the disabling holds are gone, and that an extra end() with no holders does nothing.